On the VX4110 screen with auto-receive on, every incoming push moves the focus back to the item code. If the user has opened the group list or the quick-move list, the next push takes the focus away while the list hangs under the stylus. The user then cannot choose from it reliably. An open list should stay open with its focus through pushes, and the entry tapped should take effect. Once no list is open, pushes should again return the focus to the item code.

Right now `AfterPacket` registers the item when the packet is a successful base quote. Then, whenever `m_real.Enabled()`, it calls `SetFocus()` on `IDC_ITEM_COMBO` with no condition. Moving the focus off a combo whose list is dropped closes that list, so any push during a pick undoes the pick. I will send that call through a helper, `FocusItemCombo`. It skips the refocus while the group combo or the quick-move combo reports itself dropped, and otherwise focuses the item code as before. I prefer this to turning real-time receiving off while a list is open. That would change what gets registered and pushed, when the only problem is where the focus goes. Keeping the check in one helper also lets any later refocus points use the same rule. I still need to check how the group control is built. If `kGroupCombo` is an owner-drawn button rather than a real combo, the dropped-state check has to match what it really is.

The test should cover both lists: tap to open, trade plus a push, let it settle. Then it asserts the list is still dropped and still holds the focus, and closes the list with another tap. With nothing open, a push should bring the focus back to `IDC_ITEM_COMBO`. Last, it opens the group list, takes a push, then picks entry 1. A 2110 request must follow, which shows the pick was applied and not lost.